The day-file dialog mishandles several things. A typed two-digit year of 30 or later is read as 19xx, so 01-01-30 shows Wednesday and a 1930 date, while the day keys treat every two-digit year as 20xx. A height whose inches round up to a whole foot shows 12 inches instead of carrying: 1.82 m reads 5'12'' rather than 6'0''. In the boxes with key filters, Tab, Shift+Tab, Escape and Enter do nothing, so focus cannot move, the dialog cannot be cancelled from the keyboard and the default button cannot be pressed. In the full notes box, Escape does not close the dialog either.

Three separate faults show up in one dialog, and I want tests for each. First, dates. `Maak_Datum` rebuilds a date from the typed day, month and year. It maps a two-digit year below 30 to 2000 plus the year and anything else to 1900 plus the year. `Dagen_Tussen`, which reads the yymmdd day codes, always prefixes "20". So 01-01-30 is 2030 in the keys but 1930 in the weekday and date label. I am putting the rule in one function, `Volledig_Jaar`, that adds 2000, and both places use it. That way the century cannot drift apart again. While I am in `Dagen_Tussen`, I will make it check that the two year characters are digits and raise a type error otherwise.

Second, `Meter_Naar_Voet_Inch` truncates the feet, formats the remaining inches with "##" and has no carry. An 11.6-inch remainder therefore prints as 12 next to the same feet. The fix rounds the inches first, using whole-number formatting, and reads them back. If the result reaches a full foot, it moves one foot across and resets the inches to 0, with the sign taken into account. The feet are taken from that adjusted value, so the metric hint and the imperial boxes agree. The stored metric height must stay as it is, so the test also checks that pg_5 still holds "1.82" in the imperial system.

Third, the key filters. `Toetsfilter` lets a key through before any character test only when its text is empty or Ctrl is held. Tab, Backtab, Escape, Return and Enter all carry text, so a digit box treats them as bad characters and drops them. That is why focus never moves, Escape never rejects the dialog and Enter never reaches the default button. I will pass these five keys by key code, before any character test runs. I prefer that to matching on control text, because keypad Enter and Shift+Tab are identified by their key code, not by a single character. The notes box is different. There Tab and Enter should keep typing a tab and a line break, and the length limit should count them. Only Escape needs to pass unconditionally, since at the limit the filter probably drops it now. The header comment describing the filters needs to say all of this.

For the tests, I will parametrise over every filtered box: pg_8, txt_lengte_m, both inch boxes under system "1", txt_streefgewicht, the three date parts and txt_gewicht. Each case names the box Tab should land on and the box Shift+Tab should land on, following the current tab order. To make this reliable, each test activates the window and sets focus on the box before sending the key. The Escape test fills the dialog with valid values first. It then expects the dialog result to be Rejected, Open_Bestand to be 0, no user to be set and no day data to be stored, exactly as Cancel behaves.

The dialog has no default button of its own. To test Enter, I will add a temporary button marked as default and count its clicks. Return and keypad Enter should give two clicks and leave the box text unchanged.

The remaining tests are short. For the notes box, I fill it to 500 characters and check that Tab and Return add nothing, then that Escape closes the dialog. For dates, typing 01-01-30 should show Tuesday and "1 January 2030", and saving should store "01-01-30" with Tuesday. For heights, 1.82 m and 2.13 m should show 6'0'' and 7'0''. A separate list test about stored profile names changes alongside this work, but it is not part of this dialog.